A long report shown in a form's web browser control stays blank until its whole file has been written, which can take a long time. The frame should start showing the page as it is written, rows appearing in order with the bridge script still first. A page abandoned part-way should show up as cut off, not as a finished one.

Right now, when `FormDrawing::ControlJson` draws a Browser control, it gives the frame a URL and records a `DrawnPage` only if `b.page()` is set. That means the page text has to be complete in memory first. A browser that is navigated to a file still being written has a stream but no page yet, so it gets an empty URL and no entry in `entry.pages`. The frame never asks for anything until the writer is finished.

I am widening the condition to `b.page() || b.stream()` and passing `b.stream()` into `FramePages::Page` with the location, page and version. The server can then answer from whichever of the two is present. The struct and the serving side probably need the new field and have to handle a null page alongside a live stream, so I still need to check both.

Tests should cover three things. Served bytes should arrive chunked, with the bridge placed ahead of the first row. The end chunk should appear only once writing succeeds, so a failed write leaves the body visibly cut. And the finished stream's content should match the file byte for byte.